In the noisy-feed departure tests, rolling aircraft still leave their true take-off run in some cases. If an aircraft is not yet at the line it reached, it can curve off towards spiked lines beside the runway, at one point by more than 300 m. A dry stream or a leg across a long silence can also skew the roll's direction and make the aircraft jump or be made again. Departures should stay on the runway's own line through spikes, dry streams and long gaps.

Today lf_rollLine gives no line at all while the aircraft is more than kAtItsLineMetres from samples[0]. In that case only the reach steers it. That is how a roll at 68 kt, still behind its line, curves into the corner towards three spiked lines 56 m off. When it does have a line, the bearing runs from the roll line's start to the reached sample, with no check on whether that sample or that start came from the feed at all. So the engine's own samples rolling on along the nose, or a leg across a silence meeting the runway at 36 degrees, can set the roll's direction.

I am changing the function to take an optional sample to roll through, where null means where the aircraft is. It will also prefer a way built from the feed's own lines: a sample with lineKnots of zero or more, at least kRollDirectionMetres from the start, whose own track agrees within a new kRollTrackDegrees. With that, an aircraft not yet at its line still gets a line from the runway's samples. Dropping the "at its line" check outright would be the obvious alternative, but it would trust the nose and position exactly when they are wrong. The callers that passed a LatLon need updating. The new test cases pin down each failure: spikes at seeds 291 and 127, a dry stream at 253, and a gap at 175. All four expect no error.